Character import does not bring in a character's control set. A file can give, inside a Character, a ControlSet block with its type, UseAxis and lock switches, FK links by link name, and effectors with their switches and auxiliary nodes. After import none of this is on the character, and the scene has no control-set plug for it. The control set should be read and tied to the file's models. It should also appear as a plug named after the character with "_Ctrl" appended. Bad names are counted as skipped, and duplicated links or effectors refuse the file before any object is made.

Today the character reader handles properties, parameters and the mapping slots. It counts unknown sections and slot names as skipped, and refuses a file that gives a slot twice. BuildCharacter then creates the character, fills the slots and records each link on both ends: the slot's link list and the node's character-link records. The ControlSet block is not part of any of this. A character built from a file therefore has an empty control set, and no plug exists for it. I want the reader to keep a plain description of the block in the character's read state, and BuildCharacter to apply it once the models exist.

For link names I can reuse the character's own link names through KScnCharacter::GetLinkName, scanning up to kNodeCount. That way "Hips" and "Reference" map to the same ids the slots use, and no second table can drift. Effectors are looked up through the control set's own FindEffectorId. An unknown name in either block is counted as skipped, which matches how unknown slot names are treated. A name given twice is an error, which matches the existing "given twice" refusal for slots, so a malformed file is still refused before any object is created. Effector switches keep -1 when the file does not give them. That lets the build leave a fresh record's defaults alone instead of forcing zeros, so show stays 1 and TACTIVE stays 0 when they are absent. Auxiliary nodes beyond KScnControlSet::kAuxCount are counted as skipped, not stored.

The build has three things to watch. A model the file does not define keeps its name on the link and is counted, like the "Nobody" slot already is. Every control-set link and every effector adds a record on the node, so Pelvis ends up with three character links where it had one. Destroying a node has to clear the control-set references to it, auxiliary nodes included, the same way it already empties a slot. The plug copy probably reuses the node property sets, the same way the slot lists do. How it is created and named (ControlSetPlug:: plus the character name plus "_Ctrl") still needs a look at the scene's plug API.

The header comments for SCharacter::skipped, ReadCharacter and BuildCharacter need to describe the new skip sources, the new duplicate errors and the plug creation. The reader source needs the control-set include.

In the test, I extend the Hero fixture with a ControlSet block. It sets Type 2, UseAxis 0 and LOCK_XFORM 1 and leaves LOCK_PICK out. Its links are Hips on Pelvis, Reference on Ground, Spine on the missing "Nobody" and a bogus NotALink. Its effectors are HipsEffector, with RACTIVE 0, CANDIDATE_TACTIVE 1 and two auxiliary nodes, and a plain LeftAnkleEffector. The skip count moves from 4 to 6: "Nobody" a second time, plus "NotALink". The Pelvis link count moves to 3.

The assertions pin several things down. Link ids 0, 67 and 9 resolve to Pelvis, Ground, and a null node that keeps the name "Nobody". The effector switches show that an unspecified TACTIVE stays at the record's default. Auxiliary indices 1 and 2 resolve and 3 does not. The second effector lands on Thigh. The scene holds exactly one plug, whose Hips list holds Pelvis's property handler and whose HipsEffector list holds three entries, ending with Ground. After Ground is destroyed, its auxiliary slot reads as empty. A new refusal case gives HeadEffector twice and checks that a duplicate effector is rejected up front.